After a laser scan, the result chart's bitmap is written to disk on its own, after the scan's table files and apart from them. A failure can then leave a new table beside an old picture, or the reverse. The bitmap should be written and take its name together with the scan's other output files, so that every save leaves one consistent set.

Today saveChartPicture encodes the QImage into a QBuffer with a writer for the requested format. If encoding fails it throws a ZendralError carrying cannotCreateFileMessage, and otherwise it calls writeWholeFile right away. The laser scan in ThreeDWindow calls it after laserScan returns, so the picture cannot be part of the set that takes its names together. I'll split the function: chartPictureBytes does the encoding, keeps the same error for an encoding failure, and returns the bytes as a std::string. saveChartPicture then becomes a thin wrapper that passes those bytes to writeWholeFile with WriteErrors::Stream, so callers that only want a file see the same behaviour.

I'm not putting a file-writing callback into the charts code, because the scan already decides which files close together. Passing the laser scan a function that returns bytes lets it name the bitmap with its table files. The fileName argument is still needed, but only for the error message. A test should check that a failed encode still raises the create-file error, and that the bytes match what saveChartPicture writes.